Script files can only be looked at through single lookups: a label's entry, a string, a target at one offset. Test tooling that assembles scripts from text, and other readers, need to walk a loaded script's target bytes and every labelled block, with its offset and entry, in file order. They also need the block header size.

Today ScriptFile keeps `blocks_` as (offset, entry) pairs, filled in `IndexBlocks` as it walks the code, and keeps the target section in `targets_`. Neither is reachable from outside, so a caller can only probe `LabelEntry` offset by offset. The 10-byte block header size (size, name length, four unread bytes) is a constant private to the source file's anonymous namespace. The tests are moving from a byte builder to an assembler that emits script and scene bytes from text, and checks like `LabelEntry(23) == 37` now rely on that layout. I think the assembler and its users are better served by one shared definition than by a second copy that could drift.

So I am moving `BlockHeaderSize` into the class as a public constant and having `IndexBlocks` use `ScriptFile::BlockHeaderSize`. I am also adding read-only `Targets()` and `Blocks()` spans in the same style as `Code()`. Returning spans over the stored vectors costs nothing and exposes no mutation. Callers should know that the spans become invalid when the script is read again. `Blocks()` keeps file order because `IndexBlocks` appends blocks in order. The reworked tests pin the offsets (main at 0 with entry 15, sub at 23 with entry 37).